The order line editor stores lines that the server then refuses. A negative discount percentage, a negative discount value, a discount above the line total, or a quantity with more than three decimals can get through. This happens most when the value is pasted, or when Confirm is pressed while the cell editor is still open, because the checks only run when the user leaves a column. A negative percentage can even carry over into the next new line. Such a line should be refused in the grid, on the column at fault, with the server's own message, and kept as typed so the user can correct it.

Today the item grid checks values only when a column is left, in saiColunaItem. On Quantidade it calls Vd_Quantidade. On VrDesc it compares the value with VrTotalAux and reports "Desc>VrTotal". On PerDesc it reports "Desc>100" when the percentage is over 100. None of this refuses a negative percentage, a negative discount value, or a quantity with too many decimals. The server keeps those rules, so the line is only refused after it has left the grid. There is a second gap. antesDoPostItem, the last stop before a line is stored, recomputes the discount through GravaDescItem but does not run the value rules. A pasted value, or Confirm pressed with the editor still open, never passes through saiColunaItem. It goes straight to storage.

I don't want to copy the server's rules into this class. The rules are about to exist as a shared library module, library/regras_item. It offers faltaNaQuantidade, faltaNoDesconto, faltaNoPercentual, and faltaNoItem for the whole line. Each returns an optional FaltaItem carrying the field at fault and the message, and the message is the server's own wording. I include that header and ask the library. Having both sides read one module is the point: if grid and server disagree, the grid either refuses good lines or lets bad ones through again.

I'll apply the rules in two places. The first is where a typed value leaves its column, alongside the checks already there. After Vd_Quantidade, a non-empty quantity goes to faltaNaQuantidade. After the comparison with the total, the discount value goes to faltaNoDesconto with price and quantity. After the over-100 test, the percentage goes to faltaNoPercentual. The existing local messages stay where they are.

The second place is a new Vd_RegrasItem, called at the end of antesDoPostItem. That catches every way the values can arrive, whatever GravaDescItem has just recomputed. It runs only while an item is being edited. An empty discount value counts as zero for faltaNoItem, while an empty percentage is not checked at all. Each failure maps to a column. A percentage failure goes to PerDesc, and a line failure goes to Quantidade, Preco or VrDesc according to its campo, so falhaItem puts the user on the cell that is wrong.

Ordering is the subtle part. A negative value typed in makes a negative percentage, and the reverse is also true, so both can fail at once. The message should name what the user actually touched. If boValorDigitado is set, or the line failure is on something other than VRDESITPED, I report the line failure first. Otherwise the percentage goes first. falhaItem probably stops the store at the first failure, which would make this order decide the message the user sees. That still needs a look. The store must fail and the item must stay in editing, so nothing is lost.

The header gets a declaration for Vd_RegrasItem. The test should walk through the cases on a line of 10.00 with a percentage already set, each either left-by-column or stored-with-editor-open. The cases are a negative percentage, a negative value typed and pasted, a value of 10.02 pasted, and a quantity of 1.0005 typed and pasted. For each, it should check that the server's message is the last error, that nothing is stored, and that the item is still being edited. A final valid line with a percentage of 10 must then store, so the rules don't block good lines and a bad percentage doesn't carry over.